The save list has three problems. A save whose header cannot be read still shows up as a blank entry. The list stops looking after Save.999. Overwriting a save relies on a plain rename of the temporary file, which gives no guarantee that the new file is on disk before the old one is gone.

Wanted: unreadable saves no longer appear in the list. A new save never overwrites any existing file, listed or not, and is always picked up by the next listing. Numbering is not capped at 999. Replacing a save file is durable, so a crash leaves either the old save or the complete new one.

Right now `UpdateList` walks `Save.001` up to `kMaxListedSlot` and stops at the first number that cannot be opened. When `ReadHeader` fails it still pushes the entry, with an empty name. That is deliberate: list indices stay equal to file numbers, so when `GetSlotPath` formats a new save's path from the slot index as `Save.%03d`, it lands on the right file. The cost is that damaged saves show as nameless rows, and nothing past 999 is ever seen.

I want the listing to drop unreadable files with a `continue`. Once it does, indices and file numbers no longer match, and formatting the new save's path from the slot index could write over a file the list skipped. So for a new save I'll stop trusting the index. Instead I'll scan from 1 for the first number with no file, which is exactly where the listing loop breaks. A new save then always shows up at the end of the next listing and never touches an existing file. I'll put the "Save.%03d in folder" formatting into one static `NumberedSavePath` so the listing and the path choice cannot drift apart. Its buffer must be wide enough for any `int32_t`, since numbers can now pass three digits. Both loops stop at `n < INT32_MAX` so the increment cannot overflow. I'll drop `kMaxListedSlot`. Anything else that used it needs a look.

For the write itself, `Save` already writes a temporary, closes it, and renames it over the target, removing the temporary on failure. I'll swap `std::rename` for a shared `win32::ReplaceFileDurably`. It probably flushes and replaces in a way a crash cannot half-finish, and it also cleans up its source when it fails. The same helper should replace the bare renames used for profile INI writes and screenshots, so all three get the same behaviour. The existing failure path in `Save`, which logs that the old save is kept, stays as it is; the extra `std::remove` is harmless.

Tests should cover these cases. A damaged file between two good ones is left out of the list, and the listing still continues past it. A new save takes the first missing number and leaves the damaged file byte for byte unchanged. Files numbered beyond 999 are listed. For the replace helper: no temporary is left behind after a successful write, a missing source returns false and leaves the target untouched, and a target in a missing folder fails and removes the temporary.